When VARNELL_DECIMAL_SEPARATOR holds something that is neither "." nor ",", the programs print a warning on standard error and go on with the locale's separator. A wrong setting should not be quietly worked around like this. The user asked for a separator the programs cannot follow, so the value should be refused outright, the same way other wrong VARNELL_ settings are refused, with an error that names the setting and its value. The test for the environment locale should expect that refusal instead of the warning text.

At present EnvironmentLocale reads VARNELL_DECIMAL_SEPARATOR through Environment. A "." or "," decides both separators. Any other non-empty value makes it write a line to std::cerr, naming program_invocation_short_name, the escaped value and the allowed choices, and then it falls through to LC_ALL, LC_NUMERIC and LANG. The test follows this. It builds the exact stderr text, "test_rt: VARNELL_DECIMAL_SEPARATOR is \";\"…", and compares it for the two cases that set ";". One of those cases also sets a comma locale and expects ',' and '.' to come out.

The project is moving its settings behind ReadSetting, which throws SettingError for a bad value. The vmac program now calls SettingsUsable at start and exits 2 when a setting is wrong, and TS_Initialize catches SettingError and prints what() on standard error. So EnvironmentLocale reads the separator with ReadSetting("VARNELL_DECIMAL_SEPARATOR").value_or(""). A bad value then throws from ReadSetting and never reaches the fallback, which means the stderr branch can go. An empty or unset value still falls through to the locale variables. I am not keeping a warning next to the throw. Two ways of reporting the same problem would disagree, and the message format belongs to the settings code anyway.

In the test, Case loses its `said` string and gains a `refused` flag. For refused cases the test calls EnvironmentLocale inside a try block, records a failure if nothing is thrown, and on SettingError checks that what() starts with "VARNELL_DECIMAL_SEPARATOR=';': is not a decimal separator; ". I check only the prefix so the rest of the wording is free to change. That prefix depends on how the settings code formats the message, so it needs a look there. The comma-locale case with ";" stays in the table. Its expected ',' '.' values no longer matter, because the throw comes before any locale is read.

For every other case the test still captures stderr and now expects it to be empty, so no leftover warning can slip back in. It also checks both separators as before. The cases that need LOCPATH are still skipped when there is no localedef. The test file includes Settings.h so that SettingError is declared.